A drawing group whose folder name uses the five single bytes that only CP932 has (0x80, 0xA0, 0xFD, 0xFE, 0xFF) is stored on a Linux disk under UTF-8 names. It should be selectable by typing its name with `--group`, and a full tab export in cp932 should list every drawing in it. Each row should give the group and user names as their original CP932 bytes, plus the drawing's date, time and note. Today such names probably do not survive the trip between CP932 and UTF-8, so those drawings cannot be reached.

As far as I can tell, Cp932ToUtf8 turns any byte it cannot decode into U+FFFD; the previous encoding test expected exactly that for row 0x85. A name holding 0xA0 or 0xFD–0xFF therefore probably decodes to replacement characters that cannot be encoded back. A group typed as UTF-8 then has no CP932 name to match, and a folder found by listing cannot be opened again by the name the program gives it. I will map these bytes as Windows does: 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to U+F8F0–U+F8F3, in both directions. Unassigned double-byte codes will read as Windows reads them. Only lone lead bytes will stay as U+FFFD. I am not keeping the raw bytes, because names that are not UTF-8 already take that path; these names are valid UTF-8 on disk. Lossy encoding should also write what Windows writes: one "?" per UTF-16 unit, and similar characters where Windows uses them.

The CLI test needs data to work on. The generator has to write a group "G" plus the five bytes, whose user is the five bytes, with ten drawings. Each row must begin with the 13 bytes group, tab, user, tab, and carry the date 02/04/01. Every row after the first must have a note after the date and time. The first note begins with a NUL, so it may print empty.